Several small problems in the main dialog and the About box need fixing. The cylinder count is sent as typed, so entries such as "13" or "04" are not refused. Typing "COM" into the port box gets completed inline from the list, so the text is no longer what the user typed. When an entry is refused, focus and selection do not reliably land on the offending combo box. The read-only Product ID, Product SN and Firmware fields in the About box cannot be reached with Tab, which makes copying them by keyboard awkward.

Today the exchange table treats IDC_CYLINDERS as plain combo text, the same as IDC_PORT. Only IDC_HZ_PER_MPH is a Number row with a range, so only that field is ever refused. The existing refusal test covers that one path: it enters "500", types into the cylinders box while linked, clicks Proceed, and expects one range message and nothing written. The cylinder value goes through unchecked, and the test does not check where focus ends up.

For cylinders, I want to keep the ComboText row and mark it as needing validation, not turn it into a Number row. The value is a string the device echoes as "AT CN=…", so it should stay text but be accepted only as an integer from 1 to 12. I expect "04" to be refused with the same "between 1 and 12" message as "13". Probably the check wants exactly the form the device is sent, with no leading zero. On refusal, UpdateData already focuses the widget and selects all in a QLineEdit. A combo box is not a QLineEdit, so I have to select all through the combo's own lineEdit() as well. Otherwise the user lands in the box with the caret somewhere in the middle.

The inline completion comes from the completer that an editable QComboBox gets by default. Setting the insert policy to NoInsert does not stop it. Removing the completer where the template builds combos keeps the text exactly as typed.

For the About box, the three value fields are ReadOnlyBox controls, which get ClickFocus only. Making every ReadOnlyBox tabbable would also pull the main dialog's device read-outs into the tab chain, which I don't want. Instead I'll add a separate read-only kind that shares the QLineEdit branch. That branch already gives every non-ReadOnlyBox kind the other focus policy, so the new kind falls under it. The read-only flag then needs to be keyed on "not an EditBox".

The refusal test becomes a table of cases: Hz "500", Hz "2.5x" (which should give "Please enter a number."), cylinders "13" and cylinders "04". Each case checks that nothing is said until Proceed is clicked, that exactly one message appears with the expected text, and that nothing is written to the port. It also checks that the offending box has focus and still holds the text as typed. For the focus check to mean anything, the dialog must be shown and made the active window. The typing-while-linked step moves to IDC_PORT, so it does not overwrite the cylinder value under test. Separate tests type "COM" into the port box and expect exactly "COM" back, and assert that each About value field has Tab focus.